Each screen that shows a web page answers its page view's navigations in its own way. The preferences page has one invokable for navigations and another for new windows. The article screen takes a WebEngine request object and accepts or rejects it through meta-calls. The coordinator has a third variant. The page views should all ask one common question and get a plain yes or no. The goal is for the QML side to route every page view's navigations the same way, and for screens to stop duplicating that plumbing.

Right now PreferencesViewController exposes two Q_INVOKABLEs. decidePolicyForNavigation returns whether the bridge allows the address and whether Chromium loads it in the view. decideNewWindow just calls the same decision and throws the answer away, since the view has no window to give. ArticleViewController has a different shape again. WebViewCoordinator's allowsNavigation is the screens' own rule.

My plan is to make PreferencesViewController implement a shared NavigationDecider interface, declared with Q_INTERFACES. This lets WebViewCoordinator::allowsNavigation take a decider QObject and qobject_cast it. I prefer this over having QML call named invokables per controller: the coordinator becomes the single place that asks, a null decider (the in-app browser) allows everything, and an object that isn't a decider allows nothing.

decidePolicyForNavigation becomes a plain override, no longer invokable. decideNewWindow goes away. The page view's new-window path probably still needs to ask through the coordinator and then load nothing, and HostedPageView.qml needs a look to confirm that.

The bridge answer is still gathered synchronously into a local and combined with loadsInView, so the behaviour stays the same.

While I'm in viewDidLoad, I'll swap the hand-built QQmlComponent code for makeItemIn plus fill, which the article screen also uses.

Tests should pin down three things: a bridge-allowed address that Chromium wouldn't load is refused; a new-window request reaches the bridge but loads nothing; and a null or non-decider object gets true or false respectively.